When the user's environment points the home, data, configuration, cache or runtime folder at something the web engine's sandbox cannot bind or make a folder in, the program dies from a signal at the first page, and it gives no explanation. Examples are HOME=/dev/null, XDG_DATA_HOME=/dev/null or XDG_CACHE_HOME=/proc/self. The program should keep running instead. It should show pages without the sandbox and say once, on standard error, which folder is the problem and why. Odd environments like these turn up in scripts and containers, and a silent crash there is hard to diagnose.

Today `EnableSandbox` decides whether the web processes run in bubblewrap by doing a quick trial run of `/usr/bin/bwrap`. If bubblewrap cannot make its namespaces, the program warns once and goes without the sandbox. That covers containers, but not a user environment whose folders the engine binds into the sandbox or creates for it. If one of those is not a folder, or nothing can be made under it, the trial run can still pass. The engine then ends the program with a signal when it loads the first page. What is needed is a check of those folders before the engine starts anything, and the same fallback that the bubblewrap check already uses.

The check itself is a separate function that returns an optional reason, in the same style as `FolderProblem`. The home folder must be a directory. The data and configuration folders only matter when they exist, so I test them only if `G_FILE_TEST_EXISTS` holds. The cache and runtime folders are different, because the engine makes a `webkitgtk` folder inside each. For those two, the honest test is to try `g_mkdir_with_parents` on that subfolder with mode 0700 and report the errno text if it fails. Creating the folder early does no harm, since the engine would make it anyway. Only the first problem found is kept, which is enough for a single warning line. I could have tried a bubblewrap trial run that binds these folders, but that is more work than direct tests on the paths and its errors are harder to read.

There is a side effect to deal with. When the cache or runtime folder cannot be used, the settings library in the engine's processes also fails to make its own folder there and complains loudly. So on that failure I set `GSETTINGS_BACKEND` to `memory`. This has to happen before the engine spawns any process, because those processes copy the environment as it is at that moment. For that reason the check runs at the very top of `CreateWebContext`, before the context is created, and not inside `EnableSandbox`, which runs later. The result is passed into `EnableSandbox` as a new parameter. When a problem is present, that function prints a warning naming the folder and returns early, skipping the bubblewrap trial. Any other callers of `EnableSandbox` would need the new argument, which I still need to check.

On edge cases: an unset `XDG_*` variable falls back to glib's defaults, and that is fine. Note also that `check` only records the first problem, while the memory-backend setting is applied for every folder that fails to be created, not just the first.

For tests, I would run with HOME=/dev/null, with XDG_DATA_HOME=/dev/null, and with XDG_CACHE_HOME=/proc/self. In each case the program should load a page without a signal, print exactly one warning that names the path and the reason, and show no settings-library noise. A normal environment should still get the sandbox with no warning.